The source headers are being sorted into subfolders: app, base, device, library, midi, models and operations. Includes that name headers by bare file name would then stop resolving. Every include of a project header needs to name its folder, so the build and the test programs keep finding them and the layout is clear at a glance.

This test file for the pedal file-system commands of Midi includes AppGlobalVaribles.h, DeviceManager.h, Experimental.h, Midi.h, MidiTiming.h, PedalFileName.h and PedalReplies.h by bare name. That only works while the compiler searches every source directory directly. Once the headers move, the includes have to name their folders: app for AppGlobalVaribles, device for DeviceManager, midi for Experimental, Midi, MidiTiming and PedalReplies, and library for PedalFileName. I prefer this to adding each new subfolder to the include path, because qualified names keep two same-named headers in different folders apart and make each dependency's place obvious.

The test-support headers, LoopbackMidiBus.h and logcapture.h, stay bare. They probably live with the tests, which keep their own search path. The same rewrite has to reach the other tests, the Midi sources, EffectsReader and the GUI tests. The build files probably need a look so the source root stays on the include path. A clean build of every test target, with these tests still passing unchanged, is what shows the move is complete.